The message list in the filtering dialog shows From, Subject and To exactly as they arrive. Encoded words like "=?UTF-8?B?...?=" and raw non-UTF-8 bytes are unreadable there and in the Message Properties view. These fields should appear as a reader sees them. Selecting messages by a rule must keep working: a rule written against the raw form of a field should still match, and so should one written against the decoded text now on screen. Otherwise, switching the display could quietly change which messages a rule picks, including ones marked for deletion.

Right now the dialog trusts the list's cells as the whole truth. MatchesCriteria takes CellText for the From, To and Subject columns and passes it to MatchText with the rule's op, flags and text. OnMessageProperties glues the header and body together with "\r\n" and shows that. The column numbers come from a local enum that has to agree by hand with whatever builds the rows.

The list is about to show decoded fields. RowCells will fill From, Subject and To from the decoded strings. If I change nothing here, the matcher only sees decoded text. Any rule a user wrote against the raw header, such as a charset-specific byte pattern or the literal encoded-word, stops matching. For a rule that deletes messages, that is a quiet change of behaviour. I want both views to count. The list control will keep the original bytes beside each From, Subject and To cell, and CellSource will hand them back. So CellMatches, a small helper here, reads the source and the text for a cell and passes both to MatchTextViews with the op, flags and value. As I understand that function's contract, a field passes when either view meets the condition as the rule states it. I pass the rule value by value and move it on, since GetRuleText gives a fresh string each time.

One alternative is to keep a parallel vector of raw headers in the dialog, indexed by row. That breaks as soon as a sort reorders the rows. Putting the source on the item itself, in its own data role, lets it travel with the row. Another alternative is to match only the decoded text and tell users to update their rules. That breaks existing rules, so I won't take it. For the column indices, I'll define kFrom through kSize from CWindowMessageList's new Column enum. That way the dialog and the row builder cannot drift apart, and the rest of this file can keep using the short names.

Edge cases: CellSource falls back to the UTF-8 of the cell text when no source was set, so rows filled some other way still match as before. Date and Size are untouched; SizeKB still parses the "12 KB" text. I still need to check how MatchTextViews treats negative ops such as "does not contain". With "either view" semantics, the result depends on how it combines them, and I don't want a negated rule to pass just because one view lacks the text. Message Properties should show readable text too, so I'll build it through CReadableMessage::Text from the header and body instead of raw concatenation. I need to confirm that it handles a truncated body, since GetBodyText is capped at kDetailsBodyLimitKB.

Tests should cover several cases. A row whose raw Subject is GB2312 bytes plus an encoded-word, with decoded UTF-8 on display, should be selected by a rule on either form. That should still hold after a header click re-sorts the rows. A row with no source set should match on its text alone. The list control's own test already covers a source staying with its row through a sort and the text fallback, so the dialog-level test can focus on rule selection.